The streamer's audio settings accept any channel count, including zero, nine, or huge values near the 64-bit limit. The encoder cannot handle these. Today such a count reaches the encoder when streaming starts, and what happens then is undefined, including when audio is sent afterwards.

Wanted:
- The error-reporting channel setter refuses counts outside what the stream can carry, returns an error with code 50002, and keeps the previous value.
- Valid counts (1, 2, 8) are still accepted.
- A bad count stored through the plain setter makes the start fail with the same code. The streamer stays idle, and later audio and stop calls are harmless.

I think the channel count in the audio settings is stored as a plain 64-bit value. It probably goes to the encoder setup unchecked when the stream starts. Counts like 0, 9, 1<<40 or UINT64_MAX are then likely narrowed or used to size buffers. After that, nothing stops `sendAudioDataTimestamp` from feeding audio into a half-built encoder. The goal is to make sure such a count never reaches the encoder at all.

I need two guards, because there are two ways in. The error-reporting setter can check the range up front. It returns false, fills the error with code 50002, and leaves `channelsNumber()` unchanged. The plain setter has no way to report anything, so it probably keeps storing whatever it is given. That means `startStreamingWithCompletion` must check the count again before it builds anything. On a bad count it should call the completion with success false and an error with the same code, and leave `currentState()` at `KNStreamerStateIdle`. If I only clamp in the setter, the plain path stays open. If I only check at start, the checked setter cannot give early feedback. After a refused start, `sendAudioDataTimestamp` and `stopStreaming` must find nothing running and do nothing. The exact upper bound of 8 is my reading of what the encoder supports; the upper end of the accepted range should be checked against the encoder's real limit.

The test should go through each bad count with `SCOPED_TRACE`. For each one it should:
- check that the checked setter refuses it, with code 50002 and the count still at 1;
- store the count plainly and check that the start fails with 50002 while the state stays idle;
- push an 8192-byte audio buffer and stop, to show nothing was started;
- reset to 1 before the next count.

Then it should confirm that 1, 2 and 8 are accepted and that a normal start succeeds. The existing guarded-setter test already stops its stream when it ends, so no test leaves a streamer running.